A teacher cannot yet set, per class, which laws a test asks or how long it runs. Those settings should come from a lesson file kept in the journal folder, so the teacher can change them without visiting each machine. The file should be re-read at every Start, and its problems reported without repeating them. A locked system-wide setting should still win.

Today `Classroom` only holds the journal writer and the windows it opens. The lesson each Start uses is not layered from several sources. What I want is three layers. The pupil's own lesson, from settings and --laws/--minutes, sits at the bottom. The class's lesson file in the journal folder goes over it, and what a locked system-wide file sets goes over both. The file has to be read at every Start, not once at launch, so the teacher's edits take effect mid-session. So I am giving the window's form a `lesson` callable. It captures `own` and `locked` by value and reads `readLessonFile(writer->folder(), ...)` each time. With no journal writer there is no folder, and the locked settings go straight over the pupil's own lesson.

Because the file is read at every Start, a broken file would print the same complaint at every Start. I am keeping a `toldProblems` set on `Classroom` so each problem goes to stderr once. Every problem is still collected from `readLessonFile` at each Start, since only the printing is filtered. The header needs `core/lesson.h`, `journal/lesson_file.h` and `QSet`, and the start options gain `lesson` and `lockedLesson` for the caller to pass in. Tests should check three things. Locked settings win over the file, and the file wins over the pupil's own. Edits to the file are picked up at the next Start. A repeated problem is printed only once.